The comment in bind_and_call explains why the function object is held across the call, but it cites only binding (a keyword's comparison) running host code. The function body also runs host code and reads the function afterwards. The comment should name both reasons, so the lifetime rule reads correctly.

In bind_and_call, `running` takes its own reference to self through Ref::borrow and keeps the function alive until the call returns. That mirrors how an interpreter frame holds its function whoever held it for the call. The comment gives only one reason for this: binding, where comparing a keyword name can run host code, after which fn is read again. That understates it. The body also runs arbitrary host code, and the function is read after it. A caller that drops its own reference during the body would otherwise leave fn dangling, and the comment should say the hold covers that case too.

This is a wording change only. The reference is taken before binding starts and lives for the whole call, so the existing hold already covers the body and no code moves. The other hold sites probably deserve a quick look for the same wording gap. If a test exists for this, it would drop the last outside reference from inside the body and then check that the call finishes cleanly.